The create forms in the Manage screens (tasks, triggers, schedules, webhooks and webhook receivers) wipe the user's typed values as soon as Create or Register is clicked, before the server has answered. If the server refuses the entry, for example a bad cron expression, everything typed is gone and has to be re-entered. The button can also be clicked again while a request is still in flight. Each form should keep its values while the entry is being sent and after a refusal, clear them only once the server has accepted the entry, and not allow a second submit while one is pending.

Today each form's submit handler sends its command, such as cmd::CreateTask, and then clears the text fields in the same frame. For tasks that is the name, trigger value and action value. The schedules form clears all five of its strings. The UI never learns whether the server took the entry, so a refusal discards the user's work. Nothing stops a second click either, because the ready or complete flag depends only on the required fields being filled.

I want each form state struct to carry a `sending` flag and a `clear_entry()` method. On submit, the tab only sets `sending = true` and adds `!sending` to the enable condition, so Create waits. Clearing moves into `clear_entry()`, which the worker-answer handling calls when the reply reports acceptance. That handling probably keys on an EntryForm value, which the tests use. On any answer `sending` should drop back to false. `clear_entry()` should touch only what the old handlers cleared. Kinds, the trigger event, the prompt template and the webhook event stay as they are, as the existing task test expects. Keeping this on the struct means the accept path does not have to repeat each form's field list. I still need to wire the answer dispatch, update the receiver form the same way, and check that a failed or dropped request also resets `sending`, so the button cannot stay disabled for good.

A test should cover all five forms. Fill the form, click submit, and check that the command goes out and the fields are still there. Check that a second click sends nothing. Answer with a refusal and check that the values remain and submit works again. Answer with acceptance and check that the form is empty. The existing task test needs an accepting answer before it asserts that the fields are blank.